When the printer is set up as a command and that command is slow to accept data, printing freezes the program until the command finishes. The user sees nothing and cannot get out. Printing to a command should tell the user the job is being sent, and it should let Esc stop the waiting, so the program can go on. A slow command must still get the whole job, from the first setup bytes to the closing form feed. Esc must also not bring up a "printer not responding" error.

Today, a print job sent to a Command-type printer target probably writes to the command and blocks until the command has taken everything or has exited. With a command that sleeps before reading, the whole app stalls inside the print path. No message shows and no key is read. That is the cause: the write and wait happen on the UI thread, so there is no point at which Esc is checked.

My plan is to hand the job to the command in the background. While it runs, the app shows "Sending the job to the printer . . . Press 'Esc' to stop waiting." and checks the keyboard. Esc only stops the waiting. It must not kill the command or cut the data, so the job still comes out complete. An alternative is to map Esc onto the existing retry/fail prompt, but that would show "Printer or device not responding." for something that is not a fault. Because background work can outlive a print call, App needs an explicit destructor that joins or detaches that work cleanly. I still need to look at how the printer object is owned, so that teardown at exit does not leave a writer pointing at freed state.

The test uses a command that sleeps 2 seconds and then copies its input to a spool file. It presses Esc while waiting and checks three things. Run must return in under 1500 ms. The sending message must appear and the not-responding message must not. The test then polls the file for up to about five seconds, and the output must begin with the ESC t1 setup and end with form feed, CR, LF.